The program reads config.txt only from its working directory. On an installed system that means you have to start kiv from the right folder, or it stops and says it cannot reach its database. It should also find a per-user config.txt ($XDG_CONFIG_HOME/kiv, else ~/.config/kiv) and the installation's system folder, trying them in a fixed order and using the first one found. Help, version and the "config missing" errors should say which config.txt is in use, or list every folder that was searched. Then people can see why a start-up failed.

Today the command-line front end hard-codes the working-directory rule in three places. The parser's application description says the database is named "in config.txt of the working directory". Headless::connect and checkDatabase both fail with "The program reads config.txt in its working directory (%2)" when QFileInfo(paths.configFile()).isFile() is false. That message is built from paths.workDir, which StartupPaths::standard set from QDir::currentPath(). Now StartupPaths::standard consults ConfigLocations: workDir becomes the folder where config.txt was found, and the working directory only if none was found. This is the folder that holds the SQLite file and forms/. So every message that still names "the working directory" would be wrong, because the directory it prints may not even be the cwd.

For the errors I use paths.soughtText(), which joins the searched folders with ", ". The message becomes "The program reads the first config.txt of: …". I prefer that to printing workDir, because when nothing is found the useful fact is every place that was tried. The shared StartupOp::connect message already does the same thing through soughtText. If sought is empty, soughtText falls back to workDir, so a StartupPaths built by hand still gives a sensible text.

The help and version text should carry ConfigLocations::standard().description(). It reports either "config.txt: <path>" or "none found (sought in …)", so running kiv --version answers "which config am I using?" without starting anything. The description string in setupParser also has to name the order. It should read working directory, then $XDG_CONFIG_HOME/kiv (~/.config/kiv), then the installation's folder. I take that last one from systemConfigDir() via .arg, rather than writing /etc/kiv as a literal, because KIV_SYSTEM_CONFIG_DIR can override it at build time. One edge: helpText and versionText now touch the filesystem and environment. That is cheap and fine.

Tests should pin down several things. A relative XDG_CONFIG_HOME is ignored, and the ~/.config fallback is used. A trailing slash is cleaned. The first folder that holds a file wins, and a directory named config.txt does not count. description() lists every folder when none is found. The CLI tests need the child process's XDG_CONFIG_HOME pointed at a fixture folder, so the developer's own ~/.config/kiv/config.txt cannot leak in. They also need a way to run in another cwd, to check the missing-config message and the user-folder fallback end to end.